Right now a single CR anywhere in a source file switches the whole file to CR line ends. A text dictionary written elsewhere with LF line ends plus a stray CR then reads as a few huge lines, often hitting the line-length limit. Instead, a file should be judged by which kind of line end dominates: mostly lone LFs means LF (or CR LF) ends, otherwise CR. The line count this file's helper reports must follow the same decision.

At present lineCount checks whether the buffer holds any CR at all. If there is none, it counts LFs and adds one for a final unterminated line. If there is one, every line ends at CR or CR LF and lone LFs stay inside lines. That all-or-nothing choice is the bug: one stray CR in an LF file makes the whole file look like a handful of lines. The reader now tallies CRs and lone LFs under LineEnds::Any and picks LfOrCrLf only when lone LFs outnumber CRs, so a tie keeps the CR rule. This helper should give the same answer, because its count has to agree with what the reader will actually produce.

I'll do it in one pass. I count CRs and lone LFs (an LF with no CR just before it) and keep line counts under both rules at once. A CR ends a CR-rule line, and it leaves the LF-rule line open unless an LF follows. Any LF ends an LF-rule line, but only a lone LF leaves the CR-rule line open. Any other byte opens a line under both rules. At the end each rule adds one line if a line is still open, and the majority picks which count to return. The cases to get right are an LF at position 0, a trailing CR, a CR LF pair (it ends exactly one line under each rule), and an empty buffer (zero). Tests should check ties and mixed files against the reader's tally.